When the stored game-path setting is empty, the editor seeds it only from the registry's InstallPath. A Steam install such as The Sims Legacy Collection therefore fails to load and shows error messages. The editor should find the game in known places, including Steam libraries, when the registry's folder holds no game.

Today OnLoad reads the registry's install folder through RegistryInstallPath. If the stored setting is empty, it saves that text as the setting, and gSimsPath comes from the setting. When the value is missing or points to no game, the editor stores that text and complains on every start, even if the game sits in a Steam library. I want the registry to keep priority. If its folder holds Sims.exe, nothing else is checked. The test pins this: exactly one IsNormalFile on that folder's sims.exe, no environment queries, and the registry opened once under HKLM.

I put the search in a separate LocateGame in GameSearch. It takes the registry's folder plus the registry, file system and a new Environment service. If nothing is found, the registry's text is still saved, so the existing error behaviour stays. The search still runs only while the setting is empty. Reading Steam's folder needs an HKCU constant. EditorServices gains an environment member, which has to be passed from Run and from the test rig. An end-to-end test should cover a Steam library that is listed in libraryfolders.vdf with escaped backslashes.